Running "K function" with a fine step size takes far too long. The results table fills one row at a time, and a small step can produce up to a million distance classes. The table should come out the same as now: the five headings, then t, Khat and Lhat in the first three columns, and the envelope columns left empty for a later simulation run. It should just be ready much sooner. Separately, the five headings and the lookups of the same window controls by name are repeated across several files, and they should have one definition each.

At the moment writeKTable sets the five headings from its own kKHeadings array. Then, for every KRow, it calls AddRow(""), three SetCell calls with runtime::Str of t, Khat and Lhat, and RuntimeBackgroundTask. Before that, K12_Action has already called DeleteAllRows and SetColumnCount(5). The cost is the per-row work: a listbox append, three cell writes, three number formats and a background yield for each class. With a very fine step that is paid up to a million times. The smoother already fills the same table differently. It builds an array of cells, turns it into texts with CellTexts, and hands headings plus texts to ReplaceTable in one call. CellTexts formats the cells on every core, so the K table should go the same way instead of getting its own batching code.

I plan to have writeKTable copy the rows into a runtime::Array2<double> with only the three columns it knows. I size it as rows.size() - 1 by 2, which is probably inclusive upper bounds, as the smoother's cells are. It then calls ReplaceTable with the shared heading list. The envelope columns stay empty because no cells are supplied for them. I still need to confirm that ReplaceTable takes the column count from the headings and not from the cells. writeEnvelope later writes columns 3 and 4 by row index, so the table must keep five columns and exactly one row per class. I also need to check how Array2 and CellTexts behave with an empty KTable, where the upper bound becomes -1. The comment on K12_Action says the univariate model writes no rows, so that path should probably never reach writeKTable, but it is worth a look.

The duplication is a separate but related cleanup. The heading strings appear in writeKTable and again in OutBox_Open. The small helpers selectedModel, stepText, integerData and the simulation file's checked all wrap ControlByName with a control type. The smoother and K12_Action do the same inline for "OutBox" and "EnvK12". I want one place for the results table, the heading list and the typed lookups of fields, check boxes, labels, the model popup and enabling a button. Each action file then stops including the framework control headers. OutBox_Open should iterate the shared headings so the two can never disagree. The clipboard export in the menus file can lose its hand-rolled last-column special case at the same time, without changing its TAB/CR output.

In the simulation file, EnvK12_Action currently repeats the "no record to randomize" refusal. Its new comment says do_sim is the first thing to refuse that, so the early check can go. I should confirm do_sim really does so before the simulation runs. The intensity check should compare against a shared "No file set" constant rather than a literal.

A test should pin down a few things. After a bivariate K run, the table has five headings equal to the old strings and one row per KRow. Columns 0 to 2 should equal runtime::Str of t, Khat and Lhat, and columns 3 and 4 should be empty. A following simulation run should still fill the envelope columns. Running K after the smoother should reset the column count and headings, and copying to the clipboard should produce the same text as before.